Quotes treat the spare share unevenly. When boards are sold in packs, the spare is added and the boards are rounded up to whole packs. When no pack size is set, the spare is dropped, and the price is charged on the estimated floor area rather than on the boards actually bought. The spare should always apply, rounded up to whole boards, and the price should always cover the area of those boards. A quote should also show the boards needed, the boards bought and the area bought, and it should be possible for any whole count of boards of one size, not only for a finished estimate.

Today `quote` casts `job.board_count` to an integer and starts `area_bought` at `job.floor_area`. Only inside the `pack_size > 0` branch does it turn the spare percent into whole hundredths and call `ceil_of_product_over` to get packs. That branch also sets `left_over` and replaces the area with bought boards times `board_length_m` times `board_width_m`. Without a pack size, the spare never enters, and the cost is `floor_area * unit_price`. That is the inconsistency: the customer is billed for a floor, not for boards, and gets no margin for cuts.

I will take the spare and the rounding out of the branch and treat "no packs" as packs of one. `ceil_of_product_over(needed, 10'000 + spare, 10'000 * per_pack)` with `per_pack = 1` gives the board count rounded up. With real packs it gives the same pack count as before, since rounding up to whole boards first never changes a later round up to packs. One formula is better than a second branch doing its own rounding. Keeping the spare in integer hundredths of a percent keeps exact cases exact: 100 boards at 10% must give 110, not 111. `packs` and `left_over` stay absent unless `pack_size > 0`, because left over only means something for packs. The bought area is always boards bought times length times width, in the same order as before, and the cost is still read back from `money_text`.

The core becomes a function taking a board count and board size. `quote` then forwards the estimate's fields to it, and the header gains `boards`, `boards_bought` and `bought_area_m2`, with an updated description. The count is cast to an integer, so it must be whole, and the header should say so. Callers that show the cost next to the floor area probably need a look. Tests should pin down these cases:
- 356 boards at 5% with no packs gives 374 boards, and 374 m² given the `estimate_of` board size.
- 100 at 10% gives 110.
- 356 boards of 0.91 by 0.095 m, in packs of 20 at 5% and 120 yuan, gives 380 boards, 32.851 m² and 3942.12.